Building and refreshing indexes is slow and silent. Adding an index of a big folder shows nothing until it finishes. Every refresh that finds any change rewrites the whole index file, even when only a folder or two were listed again, and a search pays for that write. The index command also cannot be given "*" to index the root of every volume, with each volume recorded the way the all-volumes walk records it. Wanted: progress on a terminal while building or refreshing, indexes of every volume, and refreshes that rewrite the file only when that is worth it.

Today `build` takes a `searchInRecycleBin` bool and turns it into `IndexData::kRecycleBinOption` itself. That leaves no way to pass other option bits, such as a volume-root setting that makes the walk stay on one volume. I'm changing it to take the raw `options` bits, so the command layer decides what each folder is recorded with, including the expansion of "*" into every search root. Both `build` and `refresh` also take an `IndexRecorder::Progress` that defaults to empty. They hand it to the recorder and to `IndexRefresh`, so a terminal caller can show entries counted and the folder being read.

`refresh` now calls `store_.save` whenever `refresh.changed()`. The `IndexRefresh` it builds stays the same apart from the progress it is handed. A search that refreshes then pays a full encode and write even if a single folder was listed again. I'm adding a `Write` mode. `Always` keeps today's behaviour for explicit update commands. `WhenWorthIt` saves only when `relistedFolders() * 32` exceeds the recorded `folderCount()`. Below that, listing those few folders again at the next search costs less than writing the file. The unsaved result is still correct for this search, which fits the existing comment that an unwritten refresh still answers. The threshold is strict, so a change at exactly one in 32 folders is not written.

Today both paths encode to bytes and then parse them back with `IndexView::of`. After `build`, the bytes were just produced by our own encoder, so an `ofEncoded` that splits without fallible checks is enough. After `refresh`, I keep the `IndexData` in a shared pointer and let `IndexView::ofRecord` view it directly. The encode is then paid only if we actually save. On big-endian hosts `ofRecord` falls back to encoding. The stray namespace close and reopen in this file goes too.

Callers of both functions need updating for the new signatures, probably in search as well as the command-line code. Tests should pin down three things. First, a refresh under `WhenWorthIt` that relisted few folders leaves the stored file untouched but returns the current entries. Second, one that relisted many folders does save. Third, `Always` saves on any change. Each view `refresh` returns should answer the same as one read back from the saved file.